The fast-versus-reference differential test only runs its random cases with the 15-bit generator. The engines can now also run the counter-based generator, where a scenario's draws follow from the seed and the scenario's index in the whole run. Nothing checks that the fast engine, with or without its helper thread, leaves arrays bit-identical to the reference engine under that generator. The differential test should cover it too, keeping every existing 15-bit case and adding a share of the same random cases with the counter-based generator. Failures must still say which generator was in use.

Today RunWith takes a case, an engine kind and optional FastEngineSettings. For each of the case's `repeat` calls it validates the arrays into a const SimulationRun and runs it with seed `*c.seed + call`. It records results and the thread random source's state after each call. RunFast wraps it with an overlap threshold of 0 or INT64_MAX. The differential test builds 400 cases from seeds 0x5eed0000 + n and compares the reference run against both fast variants. The generator is never chosen, so every run uses whatever ValidateSimulation leaves in `model.generator`, which is probably the 15-bit LCG.

The generator is a field on the validated run, `simulation.model.generator`, and the other call sites set it the same way after validation. So RunWith needs a GeneratorKind parameter. The simulation can no longer be const, and I set the field before the run. I put the generator ahead of `settings` so that the default stays at the end. RunFast passes it through. The reference run must get the same generator as the fast runs, or the comparison means nothing.

For the test I would rather not write a second loop body. I run n from 0 to 2 * kCases: the first kCases with kLcg15, the rest with kPhilox. Philox skips odd n, so every other case gets the counter-based run and the extra cost stays at about half again. The case seed has to use `n % kCases`, so the Philox pass rebuilds exactly the same cases as the LCG pass. A test that fails can then be reproduced from the case number under either generator. The SCOPED_TRACE must name the generator and print `n % kCases`, not n; otherwise a Philox failure would report a case number that CaseMaker never made.

There are edge cases to think about. Cases with `repeat` greater than one run later calls with the next seed. Under Philox the reference engine keys its draws on the source's state when it is built, which is presumably the state of the seed just given. So reference and fast have to agree on that keying for every call, and the differential test is where that shows up. The cancel-at-check cases apply only to the first call, and that stays unchanged. I also still record generatorStates after each call. Whether the fast engine leaves the thread source in the same state as the reference under Philox is something the existing comparison will pin down. I'll check it holds rather than assume it.

The test should pin down that for each case both fast variants leave arrays, results and generator states bit-identical to the reference, under both generators. The sharding and division checks for Philox belong in their own test, so this one stays a two-engine comparison.